The generated estimation scripts that drive our randomized command testing only use a narrow set of options. Clustered standard errors, marginal-effect and predicted-probability outputs, observation weights, period fixed effects, variance-component and residual-covariance outputs, named dependent variables in system estimation, HC3 covariance and cointegration rank-test output are never requested. So any crash or misbehaviour in those paths goes unnoticed. I want the generator to produce scripts that exercise these options alongside the existing ones, keeping the same selector-driven, deterministic structure so that failing inputs stay reproducible.

`estimation_script` builds a script from a body and a one-byte selector. For each line it picks a command by `(selector + line) % COMMANDS` and an option row by `(selector / 4 + line) % OPTIONS`, then reads from fixed string tables: `options`, `pool_options`, `gls_options`, `iv_options`, `system_methods`, `auto_options`, `arima_options`, `coint_options` and `plots_options`. Those tables decide which option parsers and estimation branches the fuzzer reaches. Right now they cover basic iteration, covariance and method switches, but many features the estimators accept, such as clustering, weights and named output series, are never generated.

I am going to extend the existing table entries instead of adding rows or new tables. `OPTIONS` is derived from the size of `options`, and a `static_assert` requires `auto_options` and `arima_options` to match it. Keeping five rows in `options` (the fourth and fifth rows get longer and are put on separate source lines without becoming new elements) and five in `pool_options` leaves every modulo mapping and the assertion unchanged, so a given selector still chooses the same command and row. `iv_options` and `system_methods` both have three entries now and keep three. The options I plan to add are: `CLUSTER=Z MARGEFF=ME MARGSE=MS` for the BHHH row, `WEIGHT=V PROBS=PR` for the ordered row, `PERIOD` together with `FIXED`, `VARCOMP=VC` for the random-effects row, `CLUSTER=Z` and `HC3` for IV, `DEPNAMES RESCOV=RC` for SUR, and `RANKTEST=RT` for Johansen.

There is a tradeoff with `iv_options`. Its first entry is currently the empty string, and replacing it with `" / CLUSTER=Z"` means IV is no longer generated without any options. I accept that because the no-option path is simple and probably well covered elsewhere, while clustered IV is not. The new options refer to the variables Z, V and Q and to output names ME, MS, PR, VC, RC and RT. I still need to check that Z, V and Q are defined in the data the generated scripts use, probably the same data the existing `IDVAR=Z`, `VARIANCE=V` and `INDEX=Q` already rely on. I also need to confirm that the command parsers accept each keyword exactly as spelled, such as `MARGSE`, `VARCOMP`, `RANKTEST` and `DEPNAMES`. Otherwise most of these scripts would just stop at a parse error and never reach the estimation code I want to cover.

A test should fix the output for a few chosen selectors. It should check that the ordered-probit row now contains `WEIGHT=V PROBS=PR`, that the SUR method string contains `DEPNAMES RESCOV=RC`, and that the command and row chosen for each selector are the same as before. It would also help to run each generated script through the interpreter and confirm that none of them fails at option parsing.